Files from older GPS software often declare encoding="ISO-8859-1" or windows-1252. The reader passes their bytes through unchanged, so a name like "Café" ends up with a lone 0xE9 byte, which is not UTF-8 and corrupts any file we write from it. Documents that declare Latin-1 should be read as UTF-8 text. UTF-8 documents must stay byte for byte as they are.

ScanXml hands the document straight to Scanner, and the header comment says text is UTF-8 and stays as it is. The XML declaration is skipped without looking at its encoding. A Latin-1 file's high bytes therefore reach the handlers raw. I don't want to teach Scanner about encodings. Instead I check up front whether the document starts with "<?xml" and whether the name quoted after "encoding" in the declaration is ISO-8859-1, latin1, ISO-8859-15 or windows-1252, compared without case. If it is, I convert the whole buffer with QString::fromLatin1(...).toUtf8() and scan that. The declaration is ASCII, so it survives the conversion. windows-1252 and ISO-8859-15 differ from Latin-1 in a few positions, and treating them as Latin-1 is probably good enough. I have to handle single or double quotes, and a declaration with no encoding at all. A leading BOM means UTF-8 anyway.

The writer side needs work too, since bad bytes can still arrive from other readers. writeClean and XMLescape_attribute should replace bytes that are not well-formed UTF-8 with U+FFFD. That covers overlong forms, surrogates and cut sequences. Tests should cover a document declared with double quotes and ISO-8859-1, one declared with single quotes and windows-1252, and a UTF-8 document whose bytes are kept. The writer tests should check each kind of bad byte and confirm a valid 4-byte sequence passes through.